The web fetch has to carry two things through every request and every redirect hop: the cracked URL, and a separate canonical string that relative redirects are resolved against. Today these travel apart. The first canonical form comes from a second parse of the input, and the loop must remember to update both on each hop. The "is this plain or secure HTTP" test is also written out twice. I want the base a redirect resolves against to always belong to the URL actually being requested, with one place that decides which schemes a fetch serves. Fetch behaviour must not change.

Today httpReadFile calls parseUrl on the text and checks the scheme inline against INTERNET_SCHEME_HTTP and INTERNET_SCHEME_HTTPS. It then calls canonicalizeUrl on the same text, which is a second trip through WinINet, and hands both the ParsedUrl and the canonical string to the worker. exchange keeps them as two locals. After each redirect it calls crackUrl on the target, repeats the scheme check, and assigns `url` and `canonical` one after the other. exchangeOnce receives both, uses `url` to connect and `canonical` only for redirectTarget.

Nothing ties the two values together except the discipline of the code. If someone edits the loop and forgets the second assignment, or a future caller builds a ParsedUrl without computing its canonical form, redirects quietly resolve against the wrong base.

crackUrl already works from the canonical string it is given, so the natural fix is to have it record that string in ParsedUrl. That makes the canonical form a property of the parsed URL, and the redirect base and the connection target can no longer drift apart. exchange and exchangeOnce then lose their extra parameter, and the loop shrinks to a single assignment of `url`. httpReadFile no longer calls canonicalizeUrl itself. That relies on parseUrl reaching crackUrl with an already canonical string, which is probably how it is built, and I still need to confirm it. The test below also checks it from the outside.

I considered keeping a pair struct local to this file, but the canonical form is really part of what parsing produces, and other callers of parseUrl may benefit. For the same reason the HTTP/HTTPS test becomes a small member predicate on ParsedUrl, used both before the first request and for each redirect target.

On a redirect hop the stored base is the redirect string itself, the same value the loop assigns today. Non-web targets and parse failures still end the chain, and the kMaxRedirects limit is untouched. A test should pin down that `canonical` is filled in for every split row and ends in that row's path. It should also check that dot segments are resolved in the stored form: "http://h:8600/a/b/../c?q=1#f" should yield "http://h:8600/a/c?q=1#f", keeping the query and fragment.